The rounded-corner pixmap helper, g_getRadiusPixmap, seems to have no callers left outside its own unit test. We want it retired so the codebase stops carrying and testing dead drawing code, and the test suite only covers behaviour something still uses.

The test class has a radiusPixmap case that exercises g_getRadiusPixmap directly. It checks three things: a null source pixmap gives a null result; a 20×20 red source scaled to 40×30 with radius 10 comes back at that size; and pixel (0, 0) is transparent while the centre pixel stays red. If the helper goes away, this case stops compiling, so it has to be deleted along with the function. Keeping the helper only to satisfy its own test would defeat the purpose. I still need to search the project for any remaining callers before removing it, probably including QML or style code that draws round avatars or thumbnails.

Besides the helper's definition and declaration, I should check for includes that exist only for it in the test file and elsewhere. The neighbouring cases, such as the observer detach check and loadImageKeepsAspect, stay as they are. No new test is needed. The rest of the suite should still build and pass once the symbol is gone.